Several source files, a dialog implementation and its rendering test among them, are not formatted the way the project's formatter settings say they should be. Some statements wrap at a narrower width than the configured limit. Others run past it. Some ternary continuations sit one column off, and a blank line splits the Qt headers from the standard library headers. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog code, `DialogUnitsOf` breaks the `horizontalAdvance` call right after its opening parenthesis. The `QtDialog` constructor spreads the `QDialog` base initializer over three lines, and the `?:` continuations for the scroll bar policies in `Build` are indented one column further than the formatter puts them. The test file has the opposite problem. The `QVERIFY2` glyph check, the `WaitUntil` lambda and one `kRows` initializer are single lines too long for the limit. Both files also keep a blank line between the Qt includes and the standard includes. So the files were probably edited by hand or formatted with different settings from the current configuration.

I will run the configured formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible and stops each file from being "fixed" in a slightly different way. Every change here is whitespace or line breaking only. No identifier, argument, flag combination or string changes, so behaviour cannot change.

One point needs care. Removing the blank line between include groups merges them into one sort block. Headers such as `<QTimer>` and `<QTreeWidget>` start with uppercase letters, so they should sort before `<algorithm>` and `<filesystem>`, and the order stays the same. I still need to confirm that no header depends on being included after another. Other files in the project probably have the same drift and still need a look.

For verification, the project should build and the existing tests, including the render test, should pass unchanged. Running the formatter again in check mode over these files should report nothing.